When the editor helper falls silent while a file dialog is open, the plug-in ends the dialog as cancelled once the answer limit runs out. That is misleading. The page treats it as though the user backed out. The dialog may also still be on screen in the helper, and a file the user picks there later is quietly dropped. The plug-in should instead give the dialog up and tell the page that nothing was saved or opened. The helper should close the dialog when it runs again, and if the user confirmed a choice in the meantime, they should be told it was not carried out.

Right now, when `HelperEditor::Pump` sees that an open dialog has not been heard from within `mAnswerLimitMs`, it calls `EndDialog` with "the editor did not answer within N ms". That hands the page a cancelled answer and logs "a file dialog ended as cancelled". Cancelled is what a user's own close means, so the page can't tell a stalled helper apart from a choice. Nothing goes to the helper either, so its dialog stays open. When its loop runs again, whatever the user picks arrives as an answer to a dialog the plug-in has already forgotten.

A stopped process or a slow mount looks just like a hang from the plug-in's side, so I can't simply wait forever. I'll add a new outcome, `kUnanswered`, next to `kFailed`, and a `Failed()` check that covers both. `DialogFailureText` gives the page a sentence saying the dialog stopped answering and was closed, so nothing was saved or opened, followed by the reason. That is better than overloading `kFailed`, because the page's wording has to say "nothing was saved" rather than "could not be opened".

On the plug-in side I'll write a `GiveUpDialog` instead of reusing `EndDialog`. It records the given-up dialog's call under its id and sends the helper a `kCloseDialog` message carrying that id. It logs "a file dialog was given up: …; the editor is told to close it" and answers the page with `kUnanswered`. To keep the call around, `PendingDialog` needs to store it, so `AskForDialog` passes the call in. `Lost()` clears the given-up map along with everything else.

The hard case is an answer that crosses the close message. If the helper's answer arrives and its id is in the given-up set, the page must not be answered a second time, and the choice must not be applied. `TellLateChoice` names what went undone. For a chosen file that is "“X” was not saved" or "was not opened", with "and N more" or "were not opened" for several paths and "the folder … was not used" for a folder. For a confirm-replace it speaks only if the user confirmed. It logs the result and sends a `kNotice` to the helper saying the dialog answered too late, ending with "Please try again." A cancel that crosses the close says nothing, since the plug-in already took it as nothing done. The `kDialogAnswer` handler needs a look so it checks the given-up map and erases the id either way. The helper side has to handle `kCloseDialog` for an id it has already answered by doing nothing.

The existing hung-helper test changes in three places. It expects `kUnanswered`, the exact `DialogFailureText` string, and the new log line. It then reads from the hung fd and checks that after the dialog message comes a close message whose U32 id matches the dialog's. It no longer closes the fd early, since it now reads from it.

A new test holds the fake helper's loop with the dialog open and lets only the plug-in pump past the limit. It then releases the helper. The cases are a save closed before any choice, a save confirmed first, and an open confirmed first. Each case checks that the dialog closes exactly once unless an answer beat the close. It also checks that the page was answered only once, and that after the give-up line the log holds the late line or nothing. The notice text must match exactly. Finally, the next dialog must open and answer normally, so a leftover given-up entry can't poison later ids.